When a writer is killed or loses power partway through a save, its hidden temporary files stay in the library folders for good. The next start should clear out the ones whose writing process has ended, leave any belonging to a live process alone, and log how many it removed.

Today the pipeline's header says the registry build walks every folder holding an instrument.json, and LibraryPipelineResult records instrument_folders and per-step times. Nothing deals with the dot-prefixed ".name.tmp-pid-counter" files that an atomic write leaves behind when it is cut off. Since the registry walk already lists every folder, it is the cheapest place to spot and delete them, cheaper than a separate sweep. It should delete one only when the name parses strictly: a leading dot, a target name, ".tmp-", a positive pid and a numeric counter. The writer must also have ended, meaning kill(pid, 0) fails with ESRCH. EPERM means another user's process is still running, so that file stays. Files of this process and of relprobe running beside it stay too.

I'll add removed_temporaries to the result so the caller can log the count, and update the header comment. Tests should fork a reaped child and a live child, then check that leftovers go at the application's batch, a sidecar, an order file and a nested folder. Lookalike names must survive: no leading dot, no counter, a non-numeric counter, a stray dash, a bare ".tmp-". A folder the walk never enters must keep its leftovers as well.